The web page still keeps rules of its own that the core already has. It checks the numbers typed in the sizing form's boxes itself, using its own "%1: non è un numero." text. It also decides on its own which kind each table row is listed and edited as. Both can drift from the desktop and command-line behaviour. The page should take both rules from the core so all three front ends agree.

PageTables already hands the page its tables: the kind titles, with a null in the empty slot 0, and each kind's columns, along with the limits for movements, undo steps and efficiency. It does not say which kind a row of a given kind code is listed and edited as, so the page must be working that out on its own. I'll send that too: one array built by code from 0 to kKindTitles.size(), each entry being ListedKind(kind). It starts at 0, not at 1 like the kinds loop, so the empty slot has an answer and the page can index the array directly by kind code. Putting it under its own key in the reply leaves the existing keys as they are.

Box reading moves to the core. The form now sends a box's text to a sizing-box request, and the bottles are read by ReadBottleSizes, the same routine the command line uses. So the page's own "%1: non è un numero." text loses its purpose and I drop it from kPageTexts. I still need to check that no page script looks that text up. The catalogue's row text "Catalogo, riga %1, %2" stays. A test should pin that "listed" has one entry per kind code, including slot 0, that each entry matches ListedKind, and that the removed text is gone from the page's translations.